The figure code walks every figure on a panel, kind by kind and each list in index order, in several places: finding the farthest extent, painting, and hit-testing. It also decides which Qt line a stored pen style draws in two places that can drift apart. The painter keeps its own copy of the "wider pens draw solid" rule next to styleForWidth. I want one shared figure walk and one shared style-to-line mapping that callers and tests can use. Painting and selection should stay exactly as they are.

Today farthest and paintPanel each loop over Panel::FigureKinds, and FigureEditor::hit over KindCount through kindAt(k), each then over panel.count(kind), indexing panel.list(kind). The painter also has its own qtPenStyle, which repeats the rule that width above 1 draws solid instead of going through styleForWidth. I'll add a header template, forEachFigure, that takes a PanelState, const or not, so one function serves both read-only walks and the order fix-up that needs Figure&. It calls visit with a FigureRef and the figure, in kind then index order. That order matters because paint order and hit's tie-breaking both depend on it. hit only takes a strictly greater Order, so the first figure met wins a tie. I'm choosing a callback over an iterator type because every caller just wants the ref and the figure, and a lambda is far less code.

figurePenStyle goes next to styleForWidth and routes through it, and the painter's copy is removed. An unknown stored style falls out of the switch and draws solid. The tests should cover DashDot at width 1, the same style at width 2 turning solid, and style 7 drawing solid. While I'm in the editor, I'll add reservedEntry for the last entry an armed kind reserved. drawingInProgress looks unused; I still need to check that, and the runtime.dragHandle writes, before dropping them.